When a working drawing object is destroyed while it still holds a document lock, which happens when an operation is cut short by an error, the outcome is not well defined. It should behave predictably. If the object opened the drawing itself and was told to save on close, it should close the drawing without saving and without copying anything back over the original file. It should leave no temporary copy and show no message box. If it only wrapped a document someone else opened, it should release every lock it holds and leave that document open and unsaved.

The destructor's tests cover saving on close and reporting instead of throwing. `SaveOnCloseWritesTheChangesBack` shows that a drawing opened from a folder with `setSaveOnClose(1)` is saved to a temporary copy, that copy is written back, and the temporary folder ends up empty. Nothing pins down what happens when the object dies with its lock still held. The destructor probably tries to save regardless, or fails partway and reports through a message box. It may also leave a wrapped document locked. That code still needs a close look.

A held lock at destruction means the last operation did not finish, so its edits cannot be trusted. Saving them back over the user's plan would be the worst outcome. For a drawing this object opened, I want it closed without saving and with no copy back. For a wrapped document, the object does not own it. It must not be saved or closed whatever `setLeaveOpen` says, but every lock level this object took must be released, or the document stays unusable.

I prefer this over forcing an unlock and then saving as usual, because that would commit half-done work. I also prefer it over reporting the condition, because the error that cut the operation short has probably already been reported. A message box from a destructor would also be out of place. Nested locks matter here: the release has to drop the count to zero, not just one level. The check has to hold for both values of leave-open.

The tests should cover both cases. For the owned drawing, I post a circle, take the lock and delete the object. Then I assert that the document count is back to 1, that the plan file's bytes are unchanged, that the temp folder is empty and that no message boxes appeared. A small helper that reads a file's raw bytes makes the "unchanged" check exact. For the wrapped document, I loop over leave-open 1 and 0, lock twice and delete. Then I assert the document count is still 1, `lockCount()` is 0 and the temp folder is empty.